The library export names, such as the transform method names and the Vov key-stream entry, currently live in a header private to the shell and are included by relative path. Each library's exported contract should be published as its own header, reachable from panels and tests by an include path. This makes the names each library promises discoverable in one place per library.

Right now TransformPanel reaches into "../shell/LibraryExports.h" to get exports::kTransformMethods. It indexes that table by m_shell.state().ET, after checking ET against kMethodCount, to resolve a FileEncryptionFn from the rozu32 library. KeyedPanel does the same for exports::kVovBCMKC from vod32, and the tests include <LibraryExports.h>. So one shell header mixes the names of two libraries. Consumers have to know where the shell lives, and a reader can't tell which library owns which name.

I'll have each library publish its own contract under dozo/contracts, in rozu32.h and vod32.h. Each panel includes only the contract it uses, and the symbols move from the exports namespace to contracts. The lookup logic stays the same: the bounds check and the nullptr fallback are unchanged. The tests switch to contracts::kTransformMethods for parameter names and SCOPED_TRACE. The shell header probably goes away, but other users of it still need a look. The tests should still cover all seven methods by name and show that the panel's output matches calling the library directly.